The About button and the AutoCompile map watch do nothing yet. When the editor saves the watched map, the program should hide its main window and bring up the AutoCompile prompt on top. Leaving that prompt, whether by its button or by its close box, must bring the main window back. Doing so must not quit the program.

Today runProgram builds form1 and the verify window form2, then runs the event loop. Nothing creates the about window or the AutoCompile prompt, and TForm1 has no Button5 or Timer1 handlers connected. The plan is to construct TForm3 and TForm4 in runProgram and hand them to form1 with setters, as form2 already is. TForm4 takes form1 because it has to bring the main window back. The prompt is set only after FormCreate, so Timer1Timer must ignore ticks while form4_ is still null. Ticks can arrive during the start-up map dialog.

The tricky part is Qt's quit-on-last-window-closed behaviour. The tick hides the main window and shows the prompt. Closing the prompt then closes the last visible window, and Qt would quit, even though the user only went back to the editor. Rather than juggle visibility around the close, I turn the automatic quit off, so only the end request from closing the main window ends the program. Tests should cover both ways of leaving the prompt, the button and the close box. In each case the main window should return and the process should keep running. Closing the main window afterwards should still exit, and a watch firing during the start-up dialog should be handled without a crash.